The benchmarks and the main window still depend on a process-wide language global (Module1::intSprache) and on a state record with cryptic German-abbreviated field names. Each window should own its language and expose it, so a new window always starts in German, and the state fields should have readable names. The benchmark code should check the window itself.

Right now the benchmark's option-click check reads calc::StateRecord and compares intRasse and intPerson. The reset check reads intPerson. The language switch compares the global Module1::intSprache against 1 or 0. The main window writes that global from switchLanguage and zeroes it in its constructor, so one window's language leaks into every other window. I'm moving the language into MainWindow as a text::Language member that is passed to the rules and the info window and read back through language(). The record also moves into main_window with the names raceCode, personIndex, professionCode, total and progressionClass.

This benchmark has to follow those changes. Record checks use the new type and field names. The language check builds the expected value from next: English when next is 0, otherwise German. It then compares that with shown.window.language() instead of the magic integer. The tests change the same way. everyStartIsGerman checks that a second window reports German even after the first one switched to English. That pins down that the language is per window and not global.